Today, when the grid's dataset is re-queried, the grid loses the user's place. The current column jumps back, and the view scrolls as if the whole table were new. A re-query that only replaces the rows should keep the user's column and the scroll position. Also, locating a record far off screen should bring it to the middle of the view, while stepping one row past the edge should scroll by only a row.

Right now DataSetChanged simply calls Relayout, which wraps a column rebind in beginResetModel/endResetModel. A model reset throws away the view's current index and scroll position, so after a re-query the view cannot remember which column the user was in. rowCount also asks DataSet()->RecordCount() live. That means the model has no stored count to compare against when the rows change. I'll keep a cached rows_ that rowCount returns, set it in Relayout, and have DataSetChanged refresh in place. It rebinds the columns and compares the lowercased field names from before and after. If the columns really changed, a full Relayout is still right. Otherwise it calls beginInsertRows or beginRemoveRows for the difference in row count, then emits dataChanged over the whole table. Either way OnReset still fires. The datasetRows helper has to return 0 when the dataset is inactive, which keeps Close giving an empty grid.

On the grid side, followDataset currently calls scrollTo with the default hint. I'll check whether the target row is within one row of the visible rows. If so, it uses EnsureVisible; if not, it uses PositionAtCenter. The check must happen before the selection changes. When rowAt reports no bottom row, it falls back to the last row. When there is no top row, it counts as near. The test should pin down three things: the column survives a re-query plus Locate, a far Locate ends up near the viewport middle, and stepping just past the bottom leaves the top row at most two.